Every mouse pick in the 3D view makes the program's memory grow, and the memory is never returned. A long session of clicking tiles keeps climbing. The cause seems to be how the pick scene is drawn in selection mode: some OpenGL drivers, Mesa among them, keep a buffer for every immediate-mode run drawn there. Picking should cost no lasting memory on any driver. Its results must not change: a click on a tile, or on a shadow that tile casts, still selects that tile, both with shadows on and with them off.

Today `drawPickScene` loads each present tile's index as its GL name. It then opens a `glBegin(GL_TRIANGLES)` run, sends the sheared box through `sendTriangles(box, 0, 11, origin)` and, when `Shadows == 1`, sends that tile's shadow triangles through `sendShadows`, and closes with `glEnd`. So each pick makes one immediate-mode run per present tile. A driver that keeps something for every such run drawn in selection mode grows with every click. That fits the growth we see. The other work going on now, which counts GDI and window objects, covers a different kind of handle and does not touch this path.

Selection mode itself stays. It is what maps a click to a tile name, and replacing it with colour-coded picking would be a much larger change. What I change is the way the geometry is submitted. I fill a client-side array of corners for each tile and draw it with `glDrawArrays`, which avoids the immediate-mode path the driver buffers. `glVertexPointer` reads packed floats, so I assert that `Vertex3` is exactly three floats. I set the pointer once, before the loop, to one fixed array. That works because `glDrawArrays` reads the array at call time, so I can refill it for each tile. I add the tile origin on the CPU as I copy, which is probably what `sendTriangle` does with its origin argument today. Client state is enabled before the loop and disabled after it, inside the same push and pop of the matrix.

The shadows are now needed as data rather than as GL calls. I split the shadow logic into a function that returns the triangles, with a count, in a fixed array sized by `shadowTriangles`. Each entry of `shadowTriangles` yields at most one triangle, kept when either of its two flags is 1, so the count can never overflow. `sendShadows` becomes a thin loop over that result, so the normal draw path keeps its behaviour. The corner buffer is sized at three times the box triangles plus all shadow triangles, which is the worst case for one tile.

There are a few edge cases. With shadows off, only the box goes in. Absent tiles are still skipped before anything is filled. I read the old `0, 11` range as the whole box and now place every triangle in `box`. I should confirm that against the size of `TileBoxMesh`, because if the range was meant to skip part of the box, the pick area would change.

A test should check that the returned shadow triangles match the flag rule and sit at `ombreZ`. It should also check that picks land on the same tile as before for a box hit and for a shadow hit, with shadows on and off. Finally, repeated picks under Mesa should no longer make memory grow.